The navigation bar is drawn as an opaque light-grey slab, and the screen under it starts below the bar. Scrolling a table therefore never puts anything beneath the bar. Since iOS 7 the bar is translucent. A table view runs the full height under it and is inset at the top so its first row starts below the bar. Content scrolled up under the bar shows through, blurred and whitened. We want that behaviour so screens look and scroll like the real thing. Tests that read scroll offsets should still describe positions from the content's top.

Today UINavigationBar::drawContent fills its bounds, stretched up to the window top, with opaque 0.97 grey. UINavigationController::updateVisibleViews frames the top view from contentTop down, where contentTop is barTop or 0 if the bar is hidden. A UIScrollView has no content inset, so offset 0 is its top. Nothing can sit behind the bar, and that is the whole cause.

Here is the plan. When the covered top is non-zero and the top view is a scroll view, or the top controller is itself a navigation controller, I give it the full container bounds. A scroll view gets contentInset.top equal to the covered height. Its offset is shifted so the scrolled distance from the content's top is kept. A nested stack keeps laying out its own screens the same way. For that, the covered height has to come from the outermost holder, which I do with a coveredTop() that defers to navigationController(). Plain views keep the old framing, because they have no inset to honour.

For drawing, the bar first blurs what is already painted behind it, then fills with the same grey at 0.72 alpha. This needs a blurBehind in viewdrawing. It makes sense to move boxBlur there too, so the springboard callers switch to viewdrawing::boxBlur. I need to check that minimumContentOffset and maximumContentOffset respect the inset, so that scrollBy stops at -64. The inset should only be rewritten when it changes, so an existing scroll position isn't clobbered on every layout.

Existing tests assumed offset 0 at the top. The touched-settings test now expects -64. The snapshot capture subtracts minimumContentOffset so it stays relative to the content. The new test should pin down several things: frame y 0, inset 64, offset -64, and that scrolling up is clamped. It should also sample a bar pixel. That pixel should be grey over the table background, and reddish but whitened once a red view is scrolled under the bar.